When decode_package restores a package, it judges the stored file names, the file choice and the package's file facts in separate passes. Empty directories listed in the facts are never judged alongside the stored names. They are picked and checked in their own loop, and a directory listed twice is made twice. A read-only tool also has no way to see the package judged exactly as decode_package judges it.

Wanted: the whole package, including names and facts, is judged once before anything is written. Files and empty directories are picked from that single judgment, and each distinct empty directory is made only once.

Right now `check_before_writing` does several things in sequence. It takes the stored files with `take_stored_files` and picks them with `choice.pick_files`. It then looks for files in the way, and only after that reads the facts with `read_package_facts`. Finally, if there are facts and it looked for files in the way, it walks `facts.empty_dirs` through `each_picked_dir`, which calls `choice.picks` per directory. `restore_files` later walks the same list again to make each picked directory. `picks` works on strings: it splits each name at every "/", builds a substring per part and looks each part up in a set of wanted names. So the empty directories are treated as loose strings. Nothing places them among the stored names. A directory that repeats, or one that coincides with another entry, is probably only caught by the filesystem, if at all.

The root cause is that names and facts are judged apart. I want a single judgment, `judge_package`, that fills a `JudgedPackage`. It would hold the stored files, the name tree, and the facts, with each empty directory resolved to a node of that tree. The facts reader already says that an empty directory is judged among the stored names once all are read, and `judged.has_facts()` replaces the old `has_facts` flag. `RestorePlan` then keeps only the judgment plus two pick vectors, `picked` for files and `dirs` for empty directories. The lambda-taking `each_picked_dir` goes away.

I could have kept `each_picked_dir` and simply fed it judged directories. That would still pick directories by string, separately from files. Instead, `choice.pick_from` decides files and directories together over the tree: each wanted name marks its node, and the pick state is found by walking up through parents, known once per node. Likewise, `restorer.check_in_the_way` takes the judgment and both pick vectors in one call. The condition for looking is unchanged: only when the choice writes and `os.path.join` is the original.

For making directories, `make_empty_dirs` keeps a `made` flag per tree node, sized by `judged.names.tree().size()`. Two facts entries that resolve to the same node therefore produce one `make_directory` call. The vector allocation may throw, so I catch `std::bad_alloc`, set the memory error, and fail at `line::kOpenOutput` like the other making failures. When the choice only measures (`restored_sizes`), no directories are made, as before. `facts_of` keeps its bounds check against `facts.files.size()`.

`write_file` now takes the `StoredFile` itself instead of a filename and a stop offset. It uses `file.boundary` as the end and passes `file.where.bytes` to `restorer.expect`, so the restorer gets the name as judged. The `expect` signature and the `FileChoice` interface have to change with this. The restorer's single in-the-way check also needs to exist. The read-only methods should expose the same judgment so tools agree with decode_package; I still need to check that they share one code path.

Tests should cover several cases. A facts list that names the same empty directory twice should produce one directory and no error. A choice naming a directory should pick both the files under it and the empty directories under it. A picked empty directory blocked by an existing file should fail before output_dir is made and leave nothing written. An empty directory that does not fit the stored names should be refused at the file loop. Measuring should skip directories. Under a user-supplied join, the in-the-way check should be skipped as before.